The regression set of kept toolpath jobs does not yet cover a bug seen on shape gen-003020 (forwards, plain). This open contour starts with a 0.1-long arc on an R6.7 circle, with the tool on the centre's side, followed by an R5.6 hollow. The first arc's offset path turns over, and the walk joins the hollow's path where the two paths cross. That leaves 1.9 of the hollow's wall past its start uncut, in a program that looks complete. The case should be kept so this silent undercut is caught if it comes back.

KeptJobs() returns a list of JobRecipe entries. Each entry has a shape name, a contour made of DrawnArc and DrawnLine elements, direction, tool, option, a mustRefuse flag and a feature string. A comment above each entry explains what went wrong. Nothing in the list covers a very short arc that is tighter than the tool offset and whose path reverses just before a concave arc. In gen-003020 the first arc is 0.1 long on a radius of about 6.67 and is cut with tool 10 on its centre side, so its offset path turns over. The walk then takes the first crossing with the R5.6 hollow's path as the join. That skips the start of the hollow and still produces a program that looks whole. This is the worst kind of failure, because nothing refuses the job.

I am adding the contour exactly as generated, with every element and coordinate, and not a trimmed-down version. The later elements (the fillet below tool size, the collinear split, the near-tangent pieces, the split arc) are part of how this shape exercises the walk. Trimming them could hide the cause or change which crossing gets picked. The entry goes right after the other open split-arc case. It uses reversed = false, tool 10, option "plain", and mustRefuse = false, because the expected result is a correct cut, not a refusal. The features string lists what the contour contains, so feature-based filtering still finds it.

The test that runs KeptJobs should pin down that the hollow's wall is cut from its start, with no 1.9 span left out, and that the job is not refused. That test probably already compares the program against the drawn contour. I still need to confirm that its undercut check uses a tolerance fine enough to catch this gap.